Event inserts and message texts that carry parameter references such as "%%4416 %%4417" are expanded from scratch every time, and logs repeat the same access lists across thousands of events. Repeated texts should expand once per source, with memory use capped however large the log is.

Today InsertText clears the buffer, appends the value's text, and whenever it holds "%%" calls ExpandParameterReferences. That call walks every reference and fetches each publisher parameter through a std::function lookup. SubstituteParameters in the classic event log path does the same work against a module. The parameter texts are already cached, but the expanded string is not, so a log that repeats one access list re-expands it for every event. I plan to keep a per-source map from original text to expanded text. The publisher gets an ExpandedTexts member, and the module handle cache gets one per HMODULE. Keeping one global map is wrong because the same text expands differently under different parameter sources. Memoizing inside ParameterText would not remove the string rebuild.

The map must be bounded. I cap it at kTexts entries and only store texts up to kTextSize whose expansions are at most kExpandedSize. Anything larger is still expanded but not kept. Texts without "%%" return at once, as before. The cache relies on lookup giving the same answer for the same number, which holds while the source stays loaded. ReleaseValue therefore has to drop the module's expansions along with its templates and parameters. One behaviour shift: SubstituteParameters now returns the text untouched when there is no parameter module. Tests should check that repeated expansions give identical output, that oversize texts are not stored, that no entries are added past the cap, and that releasing a module clears its entries.